The settings dialog tests cannot be built into the same translation unit as the other dialog tests. Several test files give file-local helpers the same short names. This file and the rotate pad test each alias a different control-ID namespace as `ids` inside the same enclosing namespace, so combining them makes that alias ambiguous or conflicting. Each test file's local names should be distinct, so the test sources can be compiled together, for example in a unity or jumbo build. No test's behaviour or expectations should change.

This file opens `snapkeep::testing` with an anonymous namespace. Inside it, it declares `namespace ids = settings_controls;` and then uses `ids::kCameraPathEdit`, `ids::kBasePathEdit`, `ids::kCompressPathEdit`, `ids::kRateEdit`, `ids::kIntervalEdit` and the three browse-button IDs throughout. The rotate pad dialog test does the same thing with `namespace ids = pad_controls::rotate_pad;`. It also sits inside `snapkeep::testing` and an anonymous namespace. Separately, each is fine, because the anonymous namespace keeps the alias private to its translation unit.

The trouble comes when the sources share one translation unit, which probably means a unity build. All anonymous namespaces in one unit inside the same enclosing namespace are one namespace. Two alias declarations named `ids` that point at different namespaces then form a redefinition, and compilation stops. The same cause is behind the other clashes being fixed alongside this one. Many files each define a file-local `Q(const fs::path&)`, and some of them sit in the same namespace. Two photo page test files each define a `FitWidthPage` helper, and those helpers do different things.

For this file, the least invasive fix is to give the alias a name that says what it refers to: `settings_dialog_ids`. The rotate pad test gets `rotate_pad_ids` to match. I considered two alternatives. Dropping the alias and writing `settings_controls::` everywhere would work too, but a named alias keeps the same alias pattern the old `ids` used, and it reads clearly. A `using namespace settings_controls;` would be shorter, but it would pull the constants into unqualified scope. They could then collide with the rotate pad constants, or with the next dialog test added to the unit, so it only moves the problem. Giving each file an alias named after its own dialog makes the names unique by construction.

This rename is purely mechanical. Every use of `ids::` in the file has to move to the new name, including the less obvious ones. Those are the braced initializer lists in the range-for loops, the `rows[]` tables of edit, label and browse triples and of browse and edit pairs, and the ternary that maps `row.edit` to an index in the expected list. If one is missed, it fails at compile time rather than silently, as long as no other `ids` remains in scope. Once this file sits in a unit with another `ids`, though, a leftover `ids::` could quietly resolve to the other dialog's constants. That is why the sweep has to be complete. Some lines get longer, so the formatter may want to rewrap the long initializer lists.

The other clashes are handled in their own files. The duplicated `Q` helpers move to one shared support header under `snapkeep::testing`, and each file outside that namespace pulls it in with a using-declaration. The helper in the fixture header that defined `Q` inline is deleted in favour of the shared one. The colliding `FitWidthPage` in the photo page view test becomes `FitWidthLocation`. This settings test does not use `Q`, so only the alias concerns it.

No new test is needed, since behaviour must not change. The existing expectations are the check, for example that OK saves the five values and Cancel leaves the profile alone. They should pass unchanged, both in the normal per-file build and with these sources compiled together. The combined build compiling at all is the real proof that the clash is gone.